The device_ip value from the config file goes straight into the query program's arguments, between the other options. Today any text is taken: a value starting with "-", one with blanks and more options after it, an empty one, or shell-like text all end up in the command line, where they can be read as options or split into several arguments. Only an IPv4 or IPv6 address or a host name should be accepted. Anything else should leave the previous address in place and put one line in the debug window that names device_ip and the rejected value.

At the moment parse_config stores whatever follows "device_ip =" into ConfigValues::device_ip and then recomposes snmp_arguments from arguments1, the address and arguments2, joined by blanks. Ports already have a check. A value outside 1 to 65535 keeps the old number and adds a line to the optional rejected list. The address has no such check, so "-Oq" or "127.0.0.2 -Ln -d" passes into the argument string unchanged.

I want the address handled the same way as the ports. A ConfigKey gets an address marker next to its port marker, and only device_ip sets it. When the marker is set and the value is not an IPv4 address, a host name or an IPv6 address, parsing skips the value and appends a German message. That message names the key, quotes the rejected text and gives the value that is kept. I would rather reuse is_ipv4_address and is_host_name from connection_options than write a looser pattern. IPv6 goes through QHostAddress and must come out as the IPv6 protocol. None of these forms contains a blank or starts with "-", so the address always stays one argument. I would rather validate than quote the value when building arguments: quoting would still let a leading "-" be read as an option, and the config line is the place where the user can see what was wrong.

Some edge cases. An empty value after "=" has to be rejected rather than clear the address. If a key appears on several lines, a rejected later line must leave the earlier valid value in place, not the default. The rejected text should be quoted in the message so that an empty value is still visible as "". I also expect the existing test that uses "device_ip = text_1" to break, because "text_1" has an underscore and is probably not a valid host name. That test is about key ordering, not about the address, so I move it to snmp_process, which still takes any text.

The header comment for parse_config should say that a device address that fails the check is kept as well, the same as a port. is_device_address should be declared with a short note on why these forms cannot become an option.

A data-driven test should cover IPv4, a host name and "::1", each accepted with no debug lines. It should also cover a single option, an address followed by options, an empty value and shell-like text. Each of those keeps the default 192.168.1.3 and produces exactly one debug line containing the quoted value and "device_ip". A last row covers an earlier line winning over a rejected later one. Every row should also check that snmp_arguments equals arguments1, the address and arguments2 joined by single blanks.